Several small usability problems need fixing. The device list shows controllers in the order they are found, so addresses end up jumbled. Sorting them as text would put 127.0.0.10 before 127.0.0.9. An empty progress bar sits in the strip even when no search runs, and it looks like an input field. The limit box says only "eigener Bereich", so the chosen bounds are not visible. The report and print buttons can be clicked with nothing loaded. The device list should be ordered by address numerically and sortable by name the way German readers sort. The bar should show only during a search, the box should show the own range's bounds, and report and print should be greyed out until there is data.

Today the device panel appends a plain QTreeWidgetItem for each answering controller and never sorts the list. The progress bar is always visible, even at value zero. The limit box's custom entry is the fixed text from limitChoiceText(LimitKind). The top bar's report and print buttons are always enabled. When nothing is loaded, clicking them only ends in the status line saying "Keine Daten für einen Bericht." Ctrl+P is wired straight to the print button's click.

For the list, I want sorting enabled, sorted by the address column ascending by default, with a row type whose operator< knows each column. Plain text comparison is wrong for addresses. I parse the host with QHostAddress into a quint32 and put any single-colon port into a zero-padded tiebreak. Non-IPv4 entries and names fall after all IPv4 rows, compared lowercased. The result is that 10.0.0.2 comes before 10.0.0.2:8080, and 127.0.0.9 before 127.0.0.10. For the name column I compare the raw name stored under kNameRole, not the bidi-isolated display text, and use compareNames so "Ärztehaus" sorts with A. The version columns also go through compareNames. The test expects 1.4.10 after 1.4.9, which means compareNames has to order digits numerically; I should check that it really does.

The progress bar is hidden at construction, and setScanning sets its visibility to match the scanning flag. For the limit box I add an overload limitChoiceText(const TempLimit&). For a custom kind it returns "eigener Bereich: 20,0 – 37,0 °C", "ab …" or "bis …". With no bounds, or with any other kind, it falls back to the plain text. The box code then has to set item 4's text from the current limit. Wherever that code lives, it probably needs a look so the text stays current after a cancel. The longer text must also fit the closed box without being cut off, which may mean widening the box.

For the report, TopBar gets setReportEnabled, which covers the report, print and menu buttons. It starts disabled, and the main window presumably enables it once a session is loaded; that call site needs checking. A greyed-out button cannot explain itself, but Ctrl+P has no button to grey out. So the shortcut clicks print when print is enabled. Otherwise it shows "Keine Daten für einen Bericht." in the status line, but only when loading is possible, so it stays quiet in the middle of a load. Separately, the name label now elides in the middle so both the start of the name and the address stay readable.

The tests need to pin down several things. A new deviceListOrder test adds four devices, including a port address and an umlaut name. It checks the default address order, the name order after setSortIndicator on column 0, and that sorting by the web version column puts 1.4.10 last. It also checks the bar is hidden, shown while scanning, and hidden again afterwards. limitChoice gets a customText column so item 4's text can be compared for every row, including the cancelled one, which returns to plain "eigener Bereich". It also checks that the current text's horizontalAdvance is less than the box width minus 24.

In the report test, the "nothing loaded" button row no longer expects a status message, only that both buttons are disabled. It queues a save path only when there is a source. Because that row now expects nothing, the status check runs only when an expectation exists. The Ctrl+P row still expects the message.